The plotter's job summary records the bounding box of a job's points in its own way: a has_points flag beside loose min/max fields. The placement code keeps the same idea separately, as an extent with its own widening routine. The two ways of saying "the job's extent" should become one, so plotting, placing and drawing all share the same notion of an empty-or-filled box. Behaviour must not change.

Today move_to in the plotter seeds min_x, max_x, min_y and max_y, along with first_x and first_y, on the first move while has_points is false. After that it widens the four fields with std::min and std::max. The placement code already has an extent struct with an empty flag and a take_in that does the same widening. I'll lift extent and take_in into the plotter's header and replace the loose fields in job_summary with one extent box. Then move_to records the first point only while box.empty is true and calls take_in. Because job_summary{} zero-initialises, start_plotting must set box.empty = true explicitly. Otherwise the first point would be merged against a box stuck at zero.

Callers have to follow. The picture code's has_points checks become box.empty, and the frame bounds read from box. Placement drops its own copy of take_in. In the tests, the worked example now checks that box.empty is false and that the extent runs from -50 to 150 in x and 0 to 200 in y. The first-point test still pins that a single positive x seeds the minimum, so min_x is 10000 and not 0.